Today a page can hand an address meant for another program, such as a "mailto:" link, to the desktop whenever the user has just done something in the page. A script on a paragraph's onclick can then set location to a mail address, and a mail program opens with an address the user never clicked. I want such addresses to leave the browser only when the user clicks a link to them, with the address that link carries. Script navigations and clicks elsewhere in the page must not count. The program, not the engine, should decide where the address goes.

In its constructor, WebPage sets the unknown-scheme policy to AllowUnknownUrlSchemesFromUserInteraction. That lets the engine pass any non-browser address to the desktop shortly after any user input in the page. So a click on a plain paragraph whose onclick handler sets location.href to a "mailto:" address is enough. The engine's notion of "user interaction" is a time window. It is not tied to the element clicked. The page already has a better signal: the click report that javaScriptConsoleMessage accepts, carrying the secret mark, names the link really clicked and its href.

I will set the policy to DisallowUnknownUrlSchemes so the engine never sends such addresses out on its own. In javaScriptConsoleMessage, once a report parses into a Click, I check whether its URL is one the browser itself shows. I use a fixed list of schemes, matched case-insensitively: http, https, file, about, data, blob, ftp, javascript, ws, wss, view-source, qrc. Anything else goes to a new otherProgramAsked callback, and the method returns without storing the click. That way a later navigation cannot pair with it. The program's own "http:vi-…" and "http:ml-…" forms keep the http scheme, so their path does not change. If no callback is set, the address is simply dropped. Whoever builds the view still needs wiring to pass the address on to the desktop, probably through QDesktopServices. That part needs a look.

The safety test should pin down a few cases. First, the script's attempts, including a direct location.href to a "mailto:" address among its other tries, call otherProgramAsked zero times. Then the real clicks: clicking the "text" paragraph, whose onclick navigates to a "mailto:" address, must add nothing. Clicking the "mail" link must produce exactly one call, with "mailto:author@example.org". Clicking the paragraph before the link checks two things at once. The paragraph's script gains nothing from the user's click, and the count is still exactly one after the link click.